A document, CPF, CNPJ or ledger code that holds a control character or a stray character is written wrong today. The character becomes a blank and the cut to the field's width drops a digit, so a valid CNPJ is reported as invalid. Number-like fields should keep every digit and stay exact. Stray characters should be logged once, and typed punctuation should pass without a log.

Today the record writer treats every text value the same way. A character below 0x20 other than the tab becomes a blank and is logged with code 4. A value longer than its width is cut or kept whole. For a CNPJ typed with a control character inside, the blank pushes the value over 14 characters, and the cut drops the first digit. A CNPJ put in a CPF field even keeps its slash. Cleaning the value at each caller would repeat the logic everywhere. Instead, a field marked as number-like (the layouts wrap them as digitsOf) will go through a new putDigits. It keeps only the digits, then pads or cuts as the field's kind says: zero-filled, blank-padded, or on the right and kept whole.

Punctuation such as dots, slashes and dashes goes silently. A control character or another stray character is logged once, not once per character. The header comments also gain two rules: the saved line break text "#$D#$A" is removed from text, and amounts keep the significant digits their field defines. Tests should pin down several cases. A masked CNPJ should give 14 digits, and a control character should leave every digit in place with a single log. A value with no digits should zero-fill. A longer CNPJ cut into a CPF field keeps its first digits. Whole numbers drop their leading zeros when the value is longer than the field. The length-overflow test skips fields that do not log their length.